When the quantise and dequantise buffer conversions get a buffer too small to be worth a thread team, they are meant to do the work on the calling thread. If the caller is already inside its own OpenMP parallel region, though, each call should still convert the whole buffer. Today that seems not to happen: a call made from inside such a region may convert only part of its buffer. Every element must be converted, whoever calls.

The buffer conversions, nn_tensor_quantize_buffer and nn_tensor_dequantize_buffer, skip opening a region of their own when the buffer is small. The small path probably still splits the range by omp_get_thread_num and omp_get_num_threads. Called from the main thread, outside any region, that gives one thread and the full range. Called from inside a caller's region, those queries describe the caller's team, so each call takes only the slice its thread would own and leaves the rest of the buffer as it was. The conversion code still needs a look to confirm this. The fix I want is for the path without a region to cover the whole range on its own, with no split taken from whatever team it happens to sit in.

The test has to reproduce that situation exactly. I'll open a region of three threads and give each thread its own 40-element I8 tensor, with zero point -5 and scale 0.25. Each thread quantises and then dequantises only its own data. The inputs are whole quarter steps around zero, offset by the thread index, so both directions are exact and I can compare with plain equality rather than a tolerance.

I'll prefill the dequantised output with -1.0, so an element that was never written stands out. I'll add up the return codes with a reduction and check them after the region, because gtest assertions don't belong on worker threads. Then I'll check every byte against i - 20 + t - 5 and every value read back against its input, reporting the thread and the index. This file will need memory included for the unique_ptr tensors.